The HTTP/1.1 server mishandles several malformed requests. A request with a Transfer-Encoding other than chunked as the last coding has its body treated as empty, so a complete request hidden in that body gets served as the next one. Duplicate Host headers are accepted. A Content-Length above the signed 64-bit range becomes a negative length. One very long header field, although the whole header is under the limit, does not get a 431. Error answers can also be lost when the client has unread bytes in flight. Each case should get a clear 400 or 431 that the client actually receives, and then the connection should close.

Today the header is read with beast's async_read_header into OnHeader. OnHeader answers header_limit with 431. It answers other http-category errors with 400, except end_of_stream and partial_message, and closes on anything else. Reject writes a fixed "HTTP/1.1 status" answer and closes the socket as soon as the write finishes. In Serve, request-level rejections go through a separate lambda. That lambda builds its own 400 text and pushes it with a blocking SendAll on fd_ before calling Close. So there are two rejection paths, and neither waits for the client.

The long single field is the odd one. The header store probably throws std::length_error when one field is larger than it takes, even while the parser's header limit is not reached. Inside the composed read, that exception never turns into an error code. To control it, I drive the parser myself in a new ParseHeader. It first feeds whatever is already buffered to parser_->put, since a pipelined request may already be there, and consumes what the parser used. It catches length_error as header_limit and any other exception as bad_value. Then it passes any result other than need_more to OnHeader. Otherwise it reads more with async_read_some, into space clamped between 4096 and 65536 bytes, and tries again. A read error now closes directly, so end_of_stream and partial_message no longer reach OnHeader from the parser. That lets the condition drop those exclusions and reject every http-category error with 400.

Reject's problem is that closing with unread request bytes can reset the connection and throw the answer away before the client reads it. That is exactly the case when a request is refused early and its body is still arriving. After a successful write, I shut down the sending side instead. Then I keep reading into a cleared buffer, up to 16384 bytes at a time with a two-second expiry, and discard what comes until an error or timeout closes the connection. A failed write still closes at once. Reject also takes an optional reason, appended after ": ", so Serve's lambda can become a thin call to Reject("400 Bad Request", text). The body text stays the same as before, and the blocking SendAll path goes away.

In Serve, the new checks come before the body is set up. I count Host fields once: zero still fails only for HTTP/1.1 and later, and more than one fails for any version. If the message is not chunked but carries any Transfer-Encoding field, I refuse it. This covers identity, gzip, "chunked, identity", chunked followed by a second identity field, and gzip combined with Content-Length. In all of these the end of the body is unknown, and guessing lets one request sit inside another's body. A content length above the int64_t maximum is refused before the cast that would make it negative. A value beyond uint64 is probably rejected by the parser itself, which now gives a plain 400.

Edge cases to keep in mind: a buffer already holding a full pipelined header must be parsed without waiting for another read. The clamp keeps reads from being tiny or huge whatever the buffer capacity is. A chunked message still goes through the normal path untouched by the new Transfer-Encoding check.

Tests should pin the bad-request table entries. A 70 KiB field under the limit must get 431. Two Host fields must get "400 Bad Request: too many Host headers". Content-Length 9223372036854775808 must get "invalid Content-Length", and 18446744073709551616 a 400. Every answer must carry Connection: close. A separate test should send each non-chunked-last coding with a complete GET for /hidden as the body. It should check that the reply starts with the 400 status line and that /hidden never shows up in what the client reads.